Tools, tests and benchmarks that draw in a window bring the shell up by copying its start-up steps by hand: the gallery window repeats the hooks, the window size, the display, the first window and the buffer sizes, and the engine tool repeats the command-line and log set-up. These copies drift from the real start-up. I want one shell entry point that can do either the program's full start-up or just the first window, at a chosen size and with or without the texture manager. A failed first window should be reported to such callers instead of ending the process. The unused windowless start-up can go.

Today MACIBM_init and MACIBM_init_headless both call start_platform, and a `window` flag strips the display, the window, the GL set-up, the pictures and the language sheet out of the headless run. The gallery window does not use either. It calls MACIBM_install_shell_hooks itself, sets wins.x_res_wind and y_res_wind, opens the display, makes the first window, then initialises g_vbo and g_draw_context with hard-coded sizes and calls tman.TEX_init. engine_start has its own start_log that repeats the first half of this file's start_log: the command line, app path, nimbrel_log_start, the allocator, the page size and granularity, and opening the log. Each copy is a place where start-up order or buffer sizes can quietly diverge.

The missing piece is a way in that covers the gallery's case, so I'm splitting along what callers actually need. MACIBM_start takes a small description. `program` means the full start-up, as now. Without it, you get the hooks, the window size, the display and first window, the shared buffers, and optionally the texture manager. I'd rather not keep the `window` flag and add another flag for "window without program". The headless variant adds branches throughout the tail of start-up, and the one caller that needs a cut-down start-up wants the window, not the rest. So the tail becomes finish_program, run only for the program, and the window-less branches disappear. settle_language then always has a window and can always ask for a language.

The log's shared half moves into FILE_start_log, which returns whether this is a crash reporter. It skips the log-file open and the allocator set-up in that case, as the current code does. Here I keep only the platform part: MACIBM_flush_log_on_fatal_signals when not a crash reporter, then the header. engine_start calls FILE_start_log and writes the header itself. The two buffer inits become OGL_init_shared_buffers, with OGL_kill_shared_buffers for teardown, so the gallery no longer holds copies of the sizes. The moved legacy widget headers and the removed unistd.h and UTL_memory.h includes follow from this. Any remaining user of MACIBM_init_headless still needs a look, because that function goes away.

Edge cases. If MACIBM_make_first_window fails, open_window(program) still raises the fatal graphics alert for the program. For other callers it returns false before touching the buffers, so the gallery can report failure as it does now. open_window now also calls cons.set_num_cons for tool callers, which the gallery never did. I should check that this is harmless when windows are opened and closed repeatedly. With `program` unset, reno.reno_init, the render settings, the language defaults and MACIBM_install_texture_hooks are all skipped. tman.TEX_init runs only when `textures` is set, and the program always starts it regardless of that field. In the gallery, TEX_init now runs before wins.start_win(WIN_MAIN) and the frame proc rather than after, which I think is fine but worth watching. The interface sheet load stays in the gallery, guarded by both textures and interface_sheet.

Elsewhere, the header needs to document hl_startup_desc and MACIBM_start, say that MACIBM_init is MACIBM_start with the program's description, and drop the headless declaration. gallery_window_open and close switch to the new calls. The sub-VBO and draw-context headers give way to the shared-buffer header in both places.

Tests should pin down four things. The gallery can open and close its window several times, with and without textures, and each close takes the shared buffers and windows down again. A non-program start whose first window cannot be made returns false without an alert. MACIBM_init still runs its steps in the documented order, including the crash-reporter path that skips opening the log. engine_start still ends up with an open log and a written header.